A keyboard user can barely see which icon button has focus. The current focus mark is a faint dotted outline drawn inside the button. It does not appear at all while the button is hovered or pressed. Focus on these buttons should be easy to see on the blue background and should match the focus ring used across the rest of the station.

Today IconButton::paintEvent handles the focus mark in an else-if after the hover/pressed branch. While that branch paints its box, focus draws nothing. Otherwise focus gets a 1-pixel dotted white outline inset by 4 pixels, which is hard to see on the blue background. The rest of the frame is moving to a shared focus look, and the header from ui/frame/KeyboardFocus.h is already used elsewhere, so I want the button to take its colour from focusRingColor() rather than hard-code its own white.

I'll pull the focus check out of the else. It then paints after the hover/pressed box, on top of it, and shows whether or not the mouse is over the button. The pen becomes a solid 2-pixel line in the shared ring colour. The rectangle is inset by 2 with radius 9, so it sits close to the edge and doesn't crowd the icon. The icon is still drawn after the ring, so the ring never covers it. A test should check that a focused, hovered button still shows the ring, and that an unfocused button shows none.